When the panel editor closes unexpectedly, for example from a crash, a logoff or a shutdown, any registrations or stamped texts not yet saved are lost. The editor is starting to keep a recovery copy of unsaved work, but nothing offers it back. Opening a panel should ask whether to restore that panel's unsaved work, and starting the program should ask the same for each panel in the work folder that has such a copy. A panel that has just been newly created must not be offered another panel's leftover work.

At present OpenTableFile checks that the table file exists, then reads the table and opens the editor on the saved state. Nothing looks for a recovery copy. The editor side now keeps one: TPanelEditFm exposes ContinueRecovered and keeps writing the copy once a change is made. So the missing piece is on the opening side. Before the normal load, OpenTableFile should call OfferRecovery for the table. If the user accepts, the editor gets the recovered table and picture, is marked as continuing from that copy folder, and the normal load is skipped. I'll put that path in a small helper, EditRecoveredWork, that builds the editor, calls LoadPanel with the recovered work, calls ContinueRecovered, and shows it modally. The start-up offer can then reuse the same helper.

The new-panel case needs care. NewPanelTab writes fresh files and then opens them. Any recovery copy at that path belongs to the panel those files replaced. Restoring it would be wrong, and deleting it would lose the work, so I'd rather leave it for the next start. A RecoveryOffer parameter that defaults to Ask keeps other callers unchanged, and NewPanelTab passes NotForNewPanel.

For the start-up offer, I'll build the work folder from ShellDocumentsFolder plus kWorkFolderTail, converted to SJIS. If either step fails, it returns quietly, since the main window has probably already warned about a missing documents folder. It then goes through TablesWithRecoveryCopies one panel at a time. Tests should pin down three things: a copy is offered on an ordinary open; it is not offered for a newly made panel and is left in place; and a refusal falls through to the normal load.